The DIB canvas tests check the same thing twice over. They try a bits-per-pixel change, expect an EMMDIBError with a given message, and check that the depth stays at 8. One test covers an unsupported depth and one covers a change during a drawing pass, and each carries its own copy of the try/catch. That duplication should go. When a refusal does not happen, the failure should also say which depth was wrongly accepted.

Two tests repeat the same shape. DepthsOtherThan8And24AreRefused calls SetBitsPerPixel(16) inside a try, calls a bare FAIL() if nothing throws, compares e.what() against "Bitlength not supported yet", then checks that GetBitsPerPixel() is still 8. TheDibCannotBeRebuiltDuringAPass does the same with 24 after DIB_InitDrawing, using the "Attempt to create new DIB while initialized for drawing" text. Only the canvas, the depth and the expected message differ. Other test files in this batch are also moving repeated checks into shared helpers, so a small free function in this file that takes the canvas by reference, the depth and the expected text fits the pattern. A fixture is not needed here: the second test builds its canvas from a typed null control pointer and then calls DIB_InitDrawing, so the caller has to own setup.

The helper must keep the after-catch check that the depth is still 8, because that is the real guarantee: a refused change leaves the old DIB alone. I'll have FAIL stream the depth, so an accepted change reports which one got through. The rest of the pass test stays inline: DIB_DoneDrawing, then a real switch to 24 and the check that it took. That part proves the refusal was tied to the drawing pass and did not come from the depth itself. The hard-coded 8 in the helper assumes every caller starts from the default depth, which both callers do.